The benchmark run reports timing percentiles and the load average at the end, but says nothing about how much memory the process used. After a game finishes, the report should also print the process's current and peak resident memory, so that memory growth or leaks during a game can be spotted next to the timings.

Right now the tail of main prints the per-stage timing table, including the Load_Stage_Data row, then "load at end" from loadAverage(), and then stops the game. There is no memory figure at all. On Linux the cheapest source is /proc/self/status: its VmRSS line gives current resident size and its VmHWM line gives the peak, both already formatted with units. I am reading it the same way loadAverage() reads its file, with fopen and fgets. That avoids pulling in getrusage, whose ru_maxrss gives only the peak, and it avoids parsing numbers myself.

The helper matches lines by their six-character prefix and strips the trailing newline. It joins the matches with spaces and returns them with a final newline, so the printf format matches the load line. If the file cannot be opened, the loop never runs and the result is just "\n", which is harmless. I print it before stop_game so the numbers reflect the state just after play. std::strncmp and std::strcspn need <cstring>, so I still need to check the includes. A test should confirm that both fields appear on Linux.